A script with any line longer than 4095 characters cannot be updated at all today. The whole script fails, and the preview reports it the same way, even when the calls on its ordinary lines could be scaled. Such a line should instead pass through byte for byte. A setter call on that line should be skipped with a stated reason, and the rest of the script should still be updated. Separately, a script whose text would not change should keep its file untouched, even when a copy would write different line endings. The preview's summary should match the real run's exactly.

Today the copy stops at the first line over 4095 characters and reports "line N is longer than 4095 characters" as a failure for the whole script. The preview cases pin this down: "a read-only script and a line too long fail" ends with two failures and no changes. The sticky-folder case folds the long-line message into the failure alongside the leftover copy that could not be removed. Users with generated or minified scripts lose every change in the file because of one line the tool never needed to touch.

The wanted behaviour is that the copier passes such a line whole. When a setter call sits on it, the copier reports "Skipped SetMaxCondition of H: the line is longer than 4095 characters" and goes on. The alternative the code suggests, scaling inside the long line by reading it in pieces, would mean parsing calls across buffer boundaries. Treating the line as opaque and skipping the call is simpler, and it is honest with the user. I rewrite the preview cases so the long line carries a call: the read-only case becomes one change, one skip and one failure. The sticky-folder case then fails only on the leftover it cannot remove.

The second thread is when a copy replaces the script at all. Until now, whether the copy's bytes would repeat the script's bytes decided that. So a file with mixed or foreign line ends got rewritten even though no text changed. I want the test to be whether any line's text changes. A script with "x = 1\r\ny = 2\nHull.SetMaxCondition(0.000000)" reports a change from 0.000000 to 0.000000, but nothing really differs, so its file stays. The same holds for a script whose only call is skipped on a long line. That gives the new case with "2 changes in 0 of 4 scripts". It also shows that the change count and the changed-script count are different things.

An edge case worth its own test is a script named twice whose long line ends in a lone CR. The preview must read the script as the first real pass leaves it. The Hull call goes from 5 to 10, then from 10 to 20 on the second reach, and the long line is skipped both times. How the first pass ends that lone-CR last line matters for what the second pass sees. The copier's own tests probably need to cover it, including a line that shrinks below the limit after the first pass.

The preview's consistency test currently runs the real update with a NoAccount that counts nothing. I will swap in a RunTally and compare its counts field by field with preview.account().tally(): scripts, changed scripts, changes, skips and failures. I will also check that the number of replaced files in the real run equals the changed-script count, and that the preview replaced nothing. That ties "changed scripts" to files actually replaced, which is what the summary claims.

Other places need to move with this. The copier tests replace "a longer line stops the copy" with cases for long lines between scaled lines, with CRs, with NULs, and at the end without a line end. The file-update tests change "a line end of the other kind" and "a last line without its line end" to expect the original bytes kept. A call rewritten to its own text should be reported while leaving the line alone. The summary wording for skipped calls also needs a look, so that a single skip prints "1 skipped call".